The terrain-import tool's "deliverable" line names the deliverable, its file kind and its sampling, but it does not give the host plug-in ID. People comparing the tool's output with what the host reports cannot easily tell which plug-in did the import. The line should also show that ID in hexadecimal.

Right now describe_import builds the deliverable line from chosen.name, kind_description(chosen.kind) and sampling(chosen.sample_step). The deliverable descriptions now come from the plug-ins' own constants, which are reached through the plugin deliverables header that the renamed deliverable_choice.h includes. So the struct probably carries an importer_id, and I can print that directly. I shouldn't keep a second table of IDs in the tool, because that could drift from the plug-ins.

I'll format the ID with snprintf as "0x%08X" into a 16-byte buffer, after casting it to unsigned. That gives eight uppercase hex digits with zero padding, and it fits easily. The ID goes in the parenthesis first, then a semicolon, then the existing kind and sampling text. The describe_import test expectation for qelmar5 has to change to "plug-in ID 0x51800010; 5 m mesh file, every grid point". That pins neither the padding nor the upper case. The includes and loops elsewhere also need to follow the header rename, and all_deliverables is now a container of pointers rather than a function.